Several CLI tests each write a settings file to disk in their own way. Some use a local putFile helper, others open a QFile by hand, and the hand-written ones often ignore whether the write succeeded. Every test should create the settings file the same way and fail clearly when the file cannot be written.

In the window test, a QFile is opened inside QVERIFY, then the bytes from settingsFileBytes(settings) are written and the file is closed. The result of write is never checked, so a short write would pass unnoticed and only surface later as a puzzling mismatch in what the reader receives. The USB test has the same pattern. The pty and watch tests each define their own putFile, which does compare the written size against bytes.size(). I'll move that checked behaviour into one shared test header, tests/cli/files_on_disk.h, with a putSettingsFile(path, fields) that serializes and writes in one call. This is better than copying putFile into yet another file.

Here the call sits inside QVERIFY, so the QFile include can go. The other suites use ASSERT_TRUE or EXPECT_TRUE around the same helper. A test should confirm that a failed open or a short write makes the helper return false.